Sources include each other by bare header names, like "FileNameText.h". That only builds if every source folder is on the include path, and it hides which layer a header belongs to. Includes should name their directory, such as platform/, engine/, ui/ or fill/. The code should also be reformatted to the project's wider line width.

Right now this file includes "FileNameText.h" and "Utf8Sequence.h" as bare names. That works only while the directory holding them is on the include path, and a reader can't tell from the name that both live in the platform layer. I'll qualify them as "platform/FileNameText.h" and "platform/Utf8Sequence.h". The same goes for the other sources and tests, where engine, ui, fill and tests/ui headers get their own prefixes. I'm not adding an include directory per folder, because that would keep the ambiguity. The build's include roots probably need to point at the directory above these folders, so that needs a look.

The second part is formatting only. In textToFileName the escapedByte condition now fits on one continuation line at the wider limit. The checks for escapeBase + 0x80 through escapeBase + 0xFF and the preceding high-surrogate test must stay exactly as they are. The existing round-trip tests for file-name bytes should pass unchanged, and a clean build confirms that every renamed include resolves.